The offscreen window test only checks that the first hand is dealt and laid out. Nothing plays a hand to its end through the real main window, so arranging, drawing, discarding, knocking and scoring through the interface go untested. I want tests that play whole hands with fixed deals, using only mouse events and menu commands. They should cover a player knock by double click, a computer knock, computer gin, and a tie when the Deck runs out, which asks through the real message box. The score panel and banks should be read back from the window to confirm the results.

Right now the window play test builds a WindowDriver, starts it, and checks four things: a hand is in progress, 31 cards remain in dealDeck, the status reads "Click the Deck or Reject stack..", and a screenshot is saved. That shows the table comes up. It does not show that a click on the Deck draws a card, that a drag reorders the hand, or that the score panel reports what the banks hold. Regressions in hit-testing or scoring would get through.

Random deals are useless for checking outcomes, so each hand needs a debug deck. A small helper will build one from three lists: the computer's ten cards, the player's ten, then the upcard and the top of the Deck. All remaining values follow in order, so the deal is fully known. The hands are chosen on purpose. In one, the computer has no melds and the player holds 2-3-4, three sevens, J-Q-K and a five, so the player can knock. In another, the computer holds three melds and an ace and knocks with 1. In the third, the player draws and throws away the card that completes the computer's run, so the computer takes it and goes gin. The first hand in the gin test has the player knock at once, only so the computer opens the next hand.

I want every action to go through the interface: menu triggers for sorting, knocking and new hands, clicks on the Deck, Reject stack and draw slot, a drag measured against the tableLayout card edges, and a double click on the table to knock. Calling into GinGame directly would skip the geometry and event handling I want to cover. Results are read from the score panel labels and checked against prfPlayerBank and prfComputerBank. The won/lost stats and the percentage are checked too. The driver probably needs helpers for dragging, double clicks, label lookup and card points. I need to check what it already offers.

There are edge cases I want to pin down. A second draw from the Reject stack must be refused. Clicks and a double click after the hand ends must not draw or score again. Play Again must hide the panel and deal a fresh hand with 33 cards between dealDeck and the Reject stack. Every card must stay accounted for after each step.

The tie case needs more care. It must use the real QMessageBox, so I clear the prompt answerer and use a timer to click Yes on the active modal box, recording its text. Under simple rules only gin ends a hand. With a shuffled deal, the computer may find gin before the Deck runs down. So I loop over a few seeds and watch handSerial to notice when a hand is replaced. I stop once the question starts with "The Deck is down". The test then checks the exact message text, confirms a new hand was dealt, and confirms the player bank is still 0.

Building click points from the layout exposes a rounding issue in firstLayout. The player hand's top is the floor of 0.95*H minus the hand height. When that value should be an exact integer, floating-point error can leave it just below, and floor then lands a pixel off. Points computed for cards could then miss what the widget hit-tests. I will add a tiny epsilon before the floor so exact values round the way they are meant to.